The Win32 form host builds its automation links by constructing the COM automation backend directly. It should depend only on the generic automation backend interface, while still passing along its main-thread hand-over queue. That keeps the host free of COM details and lets the backend be chosen in one place.

Right now the host includes ComAutomationBackend.h, and TWin32FormHost::CreateAutoPel and CreateAutoCltPel each call make_unique on com::ComAutomationBackend with &FHandOvers. The host already has a factory it could use, pelmbus::MakeAutomationBackend. The catch is that the factory takes no arguments and builds the backend without a hand-over pointer. If I switched to it as it stands, the backend would lose its link to FHandOvers. That is probably how it marshals work back to the main thread.

So I am giving MakeAutomationBackend a MainThreadHandOvers* parameter and forwarding it to the ComAutomationBackend constructor. After that, both create functions can call the factory with &FHandOvers, and the COM include comes out of the host.

A few things still need checking. Every other caller of the zero-argument factory has to be updated. FHandOvers has to convert to MainThreadHandOvers*. The factory's declaration has to be visible through a header the host already includes.

A test should confirm that links made through the factory still dispatch to the host's hand-over queue.